The XML fuzz target still builds documents through the text constructor and calls name, attribute, to_string and the all-children overload. The XML_Tree interface is being cut down to what the updater actually uses, so the fuzzer should read input the way the manifest reader reads a file's bytes. It should exercise only the queries the updater makes, and those on the elements the updater looks for, so that it keeps building and keeps covering real paths.

At present the fuzzer turns the input into a string and builds `XML_Tree(text.c_str(), 0)`. It then recurses over `children()` and calls `name`, `to_string`, `attribute` with a few keys, `children` with each child's name and with "<xmlattr>" and "<xmltext>", plus `tree_at` on the full child list. The header is dropping the text constructor, the file-name constructor, `name`, `attribute`, `to_string` and the no-argument `children`. What remains is the three-argument constructor taking a file name, an optional `unread` and the content, along with `read_problem`, `text`, `children(const char*)` and `tree_at`. The fuzzer has to move to that set.

I'll build the document as `XML_Tree("manifest.xml", std::nullopt, text)`. That matches how the reader parses bytes it has already read, and the tests make the same move. I call `read_problem()` so the failure path gets exercised too. Without an all-children walk, I recurse through a fixed set of keys: "manifest" and "checksum", which the updater looks up, then "a" and "", plus the reader's own "<xmlattr>" and "<xmltext>" keys, which boost's ptree exposes as children. For each key, `tree_at(children, 1).text()` hits both a real second element and the empty handle returned past the end. The existing depth cap of 64 bounds the recursion. I'll add includes for `<optional>` and `<vector>`.